When a second start of the program passes commands to the running instance, several failures pass silently. Asking it to open a repository by a name it doesn't know does nothing and reports nothing. Adding a folder that is already watched registers it again, and two different folders with the same folder name collide on one name. There is also no way to stop watching a repository from the command line. Every command should say what it did. Anything it could not do should be reported and make the command exit non-zero, so scripts and users can tell.

Right now the command handler forwards every url argument straight to m_delegate.handleEvent and returns an empty reply. So a url naming a repository that doesn't exist opens nothing and exits zero. The add path takes QFileInfo(path).fileName() as the name and calls addRepositoryWithName unconditionally. The same directory added twice becomes a second entry, and two directories that share a folder name both claim it. There is no remove command at all, even though the controller already has deleteWithName.

For url, I'll move the loop into its own open function. The delegate names the repository from the last path component of the url. So I'll derive the name the same way, with QUrl in strict mode and the fully decoded fileName. If the controller exists, the name is non-empty and repository(name) finds nothing, I append "No repository named …" and set the exit code to 1. I still pass the url to handleEvent either way, so the delegate's behaviour is unchanged. I'd rather not duplicate its dispatch logic here. The check is only a report.

Naming and deduplication belong in the controller, not the handler. A new addDirectory(path, bookmark) returns a Registration with the name it settled on and whether the directory was actually added. The handler then prints "Watching name (path)" or "Already watching name". Going by the controller tests, a second directory whose folder name is taken gets a distinct name, such as "api (two)". A trailing slash on a known path must still count as the same directory. For remove, I reuse the "still starting" guard that add has for a missing controller. For each name I look it up, report "No repository named" and set exit 1 if it is missing. Otherwise I call deleteWithName with the repository's own name and print "Removed". Processing continues past failures so that valid names are still handled. Both add and remove call m_delegate.update() at the end.

The test should drive the handler through handle() with one case per request. Adding twice gives Watching, then Already watching, both exiting 0. An unknown openClient url gives exit 1 and the message. A remove mixing an unknown name and a real one gives both lines and exit 1. Removing the same name again fails. Afterwards both the controller's repos and the stored records should be empty.